When the exporter searches for a gain that keeps an AAC export's decoded true peak under the aim, every trial encoding runs over the whole signal, even once it has clearly gone over. Those wasted encodings make long exports slow. A trial encoding that has already passed the aim should be able to stop early and report the peak at which it passed.

Today AacStretches encodes every stretch to its end, and peaks() reports the true peak of the finished file. The gain search needs only how far an encoding goes over the aim once it does. Still, it waits for the whole encode and measurement. I add an optional linear ceiling to the constructor, defaulting to infinity so existing callers keep full encodes, plus a gaveUp() query. While a stretch encodes, the packets it keeps are decoded as they come and measured over the stretch. Once that passes the ceiling, encoding stops, and peaks() returns the peak that passed. I measure inside the encode because waiting for the joined file's decode would not save time.

The peak reported on giving up is only a lower bound, so the caller must never pick a given-up pass as the result, and it should add extra reserve when lowering the gain from one. A test should check three things: the default ceiling gives the same peaks as before, a low ceiling sets gaveUp(), and the reported peak exceeds that ceiling.